The benchmark runner exercises the main window, panels and list windows, but it never touches reporting. Catalogue reports and PDF export are among the slowest things users do, so regressions there go unmeasured. The benchmark should also time opening each catalogue report in the reports centre and time exporting one sizeable report to PDF.

Today the benchmark class only knows how to build steps for panel reloads and list windows, driving widgets it tracks through QPointer members for the main window and the current window. Reports need their own lifecycle: the reports centre is a separate window, and each preview lives in a frmReportViewer. So I want separate QPointer members for the centre and the viewer. These clear themselves if Qt deletes the widgets, and a closeReports helper can tear both down between steps without leaking windows into later measurements. A step per catalogue report, built from a CatalogueReportStep descriptor declared elsewhere, keeps the timing granular instead of one opaque "all reports" number.

For the PDF step, exporting a trivial report measures little. While the catalogue steps run, I record the report whose preview is tallest (name, code, height starting at -1) and then export that one. The sizedReports set guards against counting a report's height twice if it is shown more than once. One edge case: if no report was sized, the export step has nothing to export and should probably fail or skip clearly. A test should pin down that the chosen report really is the tallest one and that the windows are closed after each step.